When the recognition engine finishes successfully but writes an empty result file, the wait for it keeps running until its time bound instead of ending. The wait should end as soon as the engine ends. A clean empty result should come back as no text and no error, so users are not kept waiting for nothing.

Today recognizeText deletes the stale result file, starts the engine and waits. The wait ends early only in two cases: the engine ends with a non-empty result, or it ends without a result file, crashes or fails without text, which gives an error. An engine that succeeds with an empty file is treated as not done, so the event loop runs to its bound. Probably the completion check looks at whether the file has content, not at whether the process has exited. I want the process ending to be what stops the wait. After that the outcome is sorted: text if there is any, nothing and no error for an empty file from a successful run, and an error for the missing-file, crash and fail-without-text cases.

A run that times out is still stopped, and whatever it wrote by then becomes the result. That needs saying in the contract too. The doc comment in this header changes to match. The implementation and the callers that treat empty text as an error still need a look. A test should pin down three things. An engine that exits successfully with an empty file returns right away with no text and no error, well before the bound. A missing file still gives an error. A timed-out engine yields what it had written.